Uploading texels into a tiled mip level is written out inline in the level's copy routine: working out each texel's tiled place, the plain move when formats match, and the per-texel conversion when they differ. That logic cannot be reused or tested by itself, and the routine has no way to report that an upload could not be done. I want the upload into a tiled level to be a standalone piece of the texture code that can be exercised directly. The copy routine should return 0 when an upload fails and mark the level changed only when one succeeds.

Today `TextureLevel::CopyBits` finds the source row pitch with `__retrieve_source_texture_stride`, fills a `std::vector` of `ColumnOffset` values for the columns being written, and then takes one of two paths. When `source == level.texel` it moves whole texels with a fixed-size `MoveTexels<1|2|4>` chosen from `bytesPerTexel`. Any size other than 1 or 2 falls to the 4-byte copy. Otherwise it reads each texel through `SourceReader(source)` and writes it through `LevelStore(level.texel)`, passing the tiled column offset and the texel's x and y. Nothing in either path can fail, so `m_Changed` is always set and 1 is returned.

I plan to lift all of this out into a routine in the texture code that takes the source and level formats and one description of the area: source pointer and row pitch, destination pointer, swizzle, stride, origin and size. It returns whether it managed the upload. `CopyBits` keeps its earlier checks and the pitch calculation, builds that description, and returns 0 on failure before touching `m_Changed`. I prefer this to keeping the loops here and copying them wherever else an upload is needed. One routine keeps the fixed-size move and the conversion in a single place and lets a test call it without building a whole texture level. The row pitch becomes a `size_t`, and x, y, width and height go in as unsigned. That should be fine because earlier checks probably rule out negative values, but I still want to confirm that.

The tiling helpers `SpreadBits`, `ColumnOffset` and `RowOffset` are marked always-inline. The per-texel loops will now live in another place, and I don't want the compiler to decide to call those helpers out of line on that hot path. The `<vector>` include and the `MoveTexels` template leave this file along with the loops. A failure now reaches the caller, so any callers of `CopyBits` that assumed it always returns 1 still need a look.

A test should check that the new routine writes byte-for-byte what the inline loops wrote. It should cover same-format moves for 1-, 2- and 4-byte texels and converting pairs. It should use swizzle zero and a nonzero swizzle, a non-zero x and y origin, widths that are not a multiple of the tile, and source rows padded by the unpack alignment. It should also check that texels outside the area are left alone.